Exporting the data of a table or view to a delimited file gives different files depending on which server the object lives on. The T-SQL connection and the sandbox database each format the fields in their own way. For example, binary values come out with a "0x" prefix in one and without it in the other, and only one of them writes bits as 0/1 and dates and times with milliseconds. An export should produce the same file from the same data wherever it comes from. Bad export settings, such as a missing path or an unknown file type, should also be reported before the server is asked for any rows.

Today exportData in the T-SQL provider builds its own delimited writer. It rejects an empty path and chooses the column and row delimiters: comma, tab, or the special ones, where an empty column delimiter falls back to tab and an empty row delimiter keeps "\r\n". It throws on an unknown file type. It then opens the ExportRows statement and skips any results that carry no rows. Only after that does it open a QSaveFile, skip rows below firstRow, and stop at lastRow. Fields are formatted through a local FieldText and CsvField, the output is buffered in 64 KiB chunks, and the file is committed at the end. The sandbox's WriteDelimitedFile repeats almost all of this with its own FieldText. That version prefixes binary with "0x", has no case for bool, date or time, and leaves the row range to the query through LIMIT and OFFSET.

The cause is plain duplication. Two copies of the same rules have drifted apart, so the file a user gets depends on the backend. Patching one copy to match the other would only postpone the next drift. I want a single exporter that both providers feed with rows. Validation, delimiter choice, field text, CSV quoting, buffering and the commit then live in one place. On the T-SQL side, exportData shrinks to the kind check, building a DataExporter from the copy definition, opening the statement, and handing it to ExportStatementRows. The QDate, QDateTime, QSaveFile and QTime includes are then no longer needed in this file.

I build the exporter before callIn and session().open. Its construction should probably do the path and file-type checks and create the file, so a bad target fails before the server runs anything. Before, the empty-path check came first, but a file that could not be created was only found after the query had been opened. I need to confirm the exporter really opens the file at construction and not lazily.

The row range needs care because the two sources differ. The T-SQL statement returns every row, so the exporter has to skip up to firstRow (at least 1) and stop after lastRow when it is positive. The sandbox applies the range in SQL, so it constructs the exporter with Range::AppliedBySource and asks rowLimit() for the LIMIT value. A limit of 0 means the query is skipped entirely. ExportStatementRows must also keep the old loop that steps past leading results without rows. The old code also reset the statement before committing the file. Now rowsOf lives until the function returns, so I should check whether the commit happens inside ExportStatementRows while the statement is still open, and whether that matters for the session.

The old T-SQL and sandbox field formats disagree. Whichever rules the shared exporter keeps, one backend's output will change, probably for binary values and for bools and dates from the sandbox. That is a visible change for users who reread older files, and I should state it rather than hide it. The EOleException for the kind check stays in exportData, because that rule belongs to the provider.

Tests should pin down several things. Exporting the same data through both providers gives byte-identical files. CSV quotes values that hold commas, quotes, CR or LF, and doubles embedded quotes. An empty special column delimiter falls back to tab, and a given row delimiter is used. An unknown file type and an empty path both throw before any statement is executed. firstRow and lastRow select the same rows on both backends, including a range that yields nothing, and the returned count matches the rows written. A failed write leaves no partial file behind.